The component sheets report failures through their own helper, which builds a UIAlertView directly. Other components probably raise alerts through a shared path. Sheet failures, such as a post that cannot be sent, should use that shared path, so alert behaviour stays the same everywhere and the sheet base class no longer depends on UIAlertView.

Today ComponentSheetViewController has a static showFailure(title, message). It makes a UIAlertView with the title and message, no delegate, an "OK" cancel button and no other buttons, then shows it. Its one caller in view is SLComposeViewController::post, which calls it when no outbox entry is made, and the sheet stays open with the text. That gives the sheet classes their own alert route next to the ComponentShowAlert function in ComponentAlert.h, and keeps the UIAlertView include in the base class only for this helper.

I'll delete showFailure and its declaration and drop the UIAlertView include. post will call ComponentShowAlert with the same title and message, "OK", an empty second button and nullptr. I choose this over keeping showFailure as a thin wrapper, because a wrapper would leave a second name for the same thing. Any other subclass that calls showFailure needs a look, since it will no longer compile. A test should check that a failed post still shows "Cannot Post" with the same message text and a single OK button, and that the sheet stays up without an outbox entry.